Today each segment downloaded by the HLS and DASH stream jobs comes back as a whole in-memory string. Four of them run at once, so a hostile or oversized segment body can drive memory far past what a download should use. Segment memory should stay small and bounded, even on input built to inflate it.

In this header a segment result is an expected holding a std::string body or an error string. The batch threads, up to kSegmentBatchSize at a time, each hold a full segment in memory until join_fragment_threads collects them in order. Every body is capped at kSegmentCap, but the batch still multiplies that cap. I want the result to carry a body type from media_fetch.h, SegmentBody, that can live either in memory or in a file on disk. The callers then write it to the output without holding it whole, which is what write_to and in_file suggest. Each thread needs its own file that cannot clash with the others, so I add segment_spill_path, which puts a ".s" plus the batch index beside the partial file.

Because the path only uses the index, batches reuse the same names. Callers have to clean up those files or overwrite them. The HLS worker and the DASH track code must switch from fetch_with_retries to fetch_segment and pass both the path and the stop flag. A test should run the hostile inputs in a child process and check that peak allocation stays under a fixed bound.